FlexGrid offers two ways to write a cell. One is a stateful sequence: setRow, setCol, then setText (read back with text). The other is setTextAt. The cursor-driven text/setText pair is redundant and easy to misuse. Writing a cell should take one explicit call that names its row and column, and callers should migrate to it.

Right now text() and setText() just forward to textAt and setTextAt using m_row and m_col. Every write therefore silently depends on whatever current cell was set last. Callers end up doing setRow and setCol purely to position a write, which clutters code and mixes "current cell" UI state with data access. I'm removing the two wrappers and updating the class comment so setTextAt is the one documented way to write. setRow, setCol, row() and col() stay, since they still represent the current cell, for example after a click.

Each caller has to change. The test helper addRow writes via setTextAt on the last row. The clicked-cell assertion reads textAt(row(), col()). The fill helper appends whole rows with a leading row number, which needs an appendRow on FlexGrid; I should confirm that exists or add it. Anything else calling text() or setText() will fail to compile, which makes finding the rest easy. Tests should pin down that appended rows land at the expected row numbers with their cells in order.